Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many lines in the exchange tests run past the column limit: long `State(...)` calls, the settings strings passed to `WriteFileBytes`, the oversized-track JSON, and a few `EXPECT_EQ` lines. Other lines are split when they would fit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these test files laid out exactly as the formatter would produce them, with no change in what any test does.

The exchange test file currently includes "mainform/mainform.h" ahead of "ipc/ipc.h". That breaks the alphabetical order the formatter's include sorting expects. The sibling test files have the same problem: "text/codepage.h" sits in the middle of the block, and in another file <fstream> comes before <cstring>. Several statements are also wrapped in a hand-made style. The parameters of `State` sit on one line past the column limit, a braced list of `Track(...)` calls spans three lines inside `test::DsmpProcess sim(...)`, and the INI text passed to `test::WriteFileBytes` is aligned under the first string literal rather than broken after the opening parenthesis. Each of these either goes past the column limit or is not the layout the formatter chooses.

The cause is simply that these files have drifted from what the formatter produces. Probably the style config changed at some point, or edits were made by hand. This is clear because the fix runs in both directions. Some lines in the other test files join back into single lines that fit, such as the `directory_iterator` loop and a `find(...)` inside `EXPECT_NE`. So the aim is not a tighter limit. The aim is agreement with whatever the formatter outputs.

I could hand-fix only the lines that overflow. However, that leaves the files still not matching the formatter, and the next person to run it on a touched file would see the same churn. Running the formatter over every affected test file in one go is simpler and lets the result be checked mechanically. So I take its output as it is, including layouts that look slightly odd. For example, the `unreadable` JSON string breaks just before `huge +`, and one row of the Japanese status table wraps while the next row, which is a little shorter, stays on one line. Rewrapping those by hand would only bring the mismatch back.

The edge cases are about keeping behaviour identical. String literals that the formatter splits across lines must stay adjacent literals or `+` concatenations that yield the same bytes. The doubled backslashes in paths such as "D:\\\\Track05.cda" and the "\r\n" sequences in the INI text must pass through untouched. The multi-byte Japanese text must survive byte for byte, since the tests compare it against status output. Include reordering is only harmless if each header is self-contained. Moving "ipc/ipc.h" ahead of "mainform/mainform.h", and "text/codepage.h" to the end of its block, would expose any header that silently relied on an earlier include. I need to confirm that these test files still compile after reordering.

Nothing outside the test sources should need to change. It is probably worth a look at whether the project's format check or CI covers these test directories. If it does not, the same drift will simply recur. The other reformatted test files, covering ipc, submit and form, should go in together with this one so the tree is consistent at once.

No new test is needed because behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should leave them unchanged, which shows the layout is now stable.